The keys cannot reach the section chooser in the status bar. Ctrl+Tab and Ctrl+F6 move between child windows, but nothing takes the keys out of the active child window to that chooser. So a keyboard user cannot switch sections without the mouse. Wanted: F6, the desktop's usual key for the next pane of a window, takes the keys from anywhere in the main window to the chooser. F6 again, or Escape on the chooser, gives them back to the control they came from. Picking a section there with the keys then works just as a mouse pick does.

Today the application-wide Watch filter in this file sees KeyPress and ShortcutOverride before QMdiArea does. It only cares about the switch keys that isSwitchKey recognises, and only for widgets whose window is the area's window. Everything else passes through. There is no notion of a second pane, so the status bar's control is reachable only by mouse. That is the gap. Without a pane key the focus chain of the child window never leaves it.

I want the same filter to handle F6. It already runs first in the main window and already claims ShortcutOverride so that no control's shortcut steals the key, which is exactly what a pane key needs. So I give Watch a QPointer to the pane, set through a new setPane next to watch. setPane needs to reach the same filter, so I move the function-local static pointer to a namespace-level g_watch that both entry points create lazily. isPaneKey accepts F6 with Shift or the keypad modifier ignored and nothing else, so Ctrl+F6 stays a switch key. The window check moves up front so both paths share it.

Toggling depends on where the focus is. If the focus widget is the pane or inside it, I restore the remembered focus::Memo and clear it. Otherwise I remember the current focus, set WA_KeyboardFocusChange on the main window so the focus frame shows, and focus the pane with ShortcutFocusReason. Escape counts only on the pane itself and only with no modifiers besides keypad, so Escape elsewhere keeps its meaning. Because the combo's open list is a separate popup, it takes Escape first and closes itself before the filter sees it. A hidden or disabled pane makes neither key special, so F6 falls through as before. The pane pointer can be null, in which case nothing changes.

Other pieces need to go along with this. The header documents F6 and declares setPane. Whoever builds the status bar must call setPane with the chooser. Switching sections with the keys may rebuild or replace the wizard window, so focus keeping on window change should probably be checked, since the remembered control could be gone. focus::restore must cope with that.

A test should pin down several things. F6 from a control in the wizard lands on the chooser, and both F6 and Escape return to that same control. Alt+Down, Home, Return in the chooser behaves like a mouse pick: a refused switch keeps the section and the focus where the user was. An accepted switch changes the section in the status panel and puts the focus in the new window.